When several leaf cells share a mesh vertex at the same position, which of the coincident copies ends up first in the sorted mesh depends on the order in which cells claim it. Reversing the cell order, or changing the thread count and slice size, gives different polygons. Extraction should produce the same mesh regardless of cell or thread order, so that the currently disabled test for this can be enabled.

Today, vertices on shared elements are written in the order cells happen to claim them. The sort keeps equal records in that order, so the same corner can come out as a different copy and the polygons differ. The cure is to make one cell the owner of each shared element: the leaf cell among the cells around it that comes first in sorted order, judged by the smallest nodeData.nodeIndex. On one thread that is the cell that meets the element first. I'm adding a helper that scans the given places (a, b) of the 3x3x3 Neighbors3 in the leaf's own z layer, skips null and non-leaf cells via isLeafCell, and returns the earliest cell together with the index of its place.

Callers probably use this to decide whether the current cell computes the vertex or defers to that owner. Two edge cases matter. If no place holds a leaf, the result is null and `which` is left unset. A cell's own centre place can be among the places passed in. The wiring in the edge and corner code still needs work. The re-enabled test should extract with one thread, meeting the cells both first to last and last to first, and compare the meshes. A run with 8 threads and varied slice counts would also be worth a look.